Operations that start background work, such as installing mods or preparing Java, assume a thread can always be created. When the system refuses one, the request has no clean outcome and the task is left hanging. Instead, the task should be marked failed and the request answered with a 503 that says what did not start.

Today each operation that kicks off a task creates a std::thread inline, detaches it and answers {"taskId": id}. Examples are the mods install in installRun and prepareJava in javaSetOp. std::thread's constructor throws when the system gives no thread. Nothing there catches that, so the task the manager already created is never finished. In the install path, mark.release would also not be handed on as intended. I want one helper in this file, taskStarted, declared in the catalog header. It takes the task, a Result<std::thread> from a non-throwing starter in util/thread_start, and a short description. On failure it calls task.Fail and returns a 503 wrapped with "…没有开始：" plus the cause. On success it detaches and returns the taskId. Putting this in one place keeps the failure answer the same for every caller, instead of each caller repeating the same checks.

The install path needs care. The lambda now copies mark.release rather than moving it. I clear mark.release only when out.ok(), so a failed start lets installMark release locally. Other thread starters, such as the assistant turns, broadcasts and the SSE watchdog, get similar treatment in their own files. Tests should force a start failure and check three things: the task ends failed, the response code is 503, and the install mark is released.